The OAuth client mishandles bad input and transient failures. Token times loaded from a damaged settings file, such as values at the extreme ends of the 64-bit range or a last refresh dated in the future, can leave a token that is never refreshed. A token endpoint that reports an absurd `expires_in` can produce a nonsensical refresh time. Separately, a refresh that fails because the service is down or overloaded should not end the login. Only a refresh token the service actually refuses should do that. In every case the stored refresh token must survive.

Today `RefRequired` decides with `now - Tokens.LastTokenRefresh >= kMaxTokenAge`. That subtraction is the weak point. When the stored last refresh is `std::numeric_limits<qint64>::min()` it overflows. When it is `max()` the result is hugely negative, so a last refresh "in the future" never counts as stale. The token then stays unrefreshed as long as `TokenRefreshTime` looks fine. On the parsing side, `ParseExchangeResponse` takes `expires_in` straight from the JSON. A lifetime near 9223372036854775807 feeds whatever arithmetic builds `TokenRefreshTime`, and a negative one gives a time before the refresh itself. The intent is to compare stored times against bounds around `now`, treat a future last refresh as stale, and clamp the lifetime into zero to `kMaxLifetime`. The tests in this file need to pin that behaviour.

For the stored-times half I loop over a small table. Each row calls `grantTokens()`, overwrites `TokenRefreshTime` and `LastTokenRefresh`, and asserts that `RefRequired()` is true. It then asserts that `Api_GetUserInfo()` succeeds and that `LastTokenRefresh` lands within a few seconds of now. The rows are: last refresh at the minimum, at minimum plus one, at the maximum, and refresh time at the minimum. The minimum-plus-one row matters because a fix that special-cases exactly `min()` would still overflow next to it.

For the lifetimes I need a token endpoint that answers 200 with a body I choose. `UnreadableTokenAnswerKeepsTheOldTokens` already builds one inline with a `MiniHttpServer`, a handler and a rewrite of `URLAuthToken`. Rather than copy that, I move it into a fixture helper, `answerTokensWith`, and use it in both tests. The handler captures the caller's `QByteArray` by reference, so the test can change `answer` between iterations. The catch is lifetime: `answer` must be declared before the server so it is destroyed after it. Both call sites keep that order. For each `expires_in` value (the maximum, a value just below it, the negative maximum, -1 and 0) I call `RefreshToken()`. I then check that `TokenRefreshTime` is not before `LastTokenRefresh` and not more than twenty years out, and that `RefRequired()` is true exactly for the non-positive lifetimes.

The second concern is what a failed refresh does to the login. In `refresh()`, failure sets `TokenRefreshTime = 0` and fires `crRefreshFailed`. I want the result to say whether the service truly refused the grant. That means an empty refresh token, or a 400/401 whose body has `error` set to `invalid_grant`. Whoever reacts to the callback should then drop `AuthReady` only in that case. That consumer probably lives in the API layer and still needs a look to confirm it reads the flag. Separately, `StartAuth` currently calls `ClearTokens()`, so an abandoned browser login wipes good tokens. That should go too, and other tests cover it.

The test for this runs the cases: no answer (service stopped, status 0), 500, 503, 429 and `invalid_grant`. For `invalid_grant` I set the refresh token to "unknown" so the mock service rejects it itself; the 500, 503 and 429 cases use `faults().failNext` on the token path. Each case asserts that `Api_GetUserInfo()` fails and that the only callback is `kRefreshFailed`. It also asserts that the reported HTTP code matches, that `AuthReady` matches the expectation, and that the refresh token is unchanged.

After the no-answer failure the service comes back on the same port. The next call must refresh again and succeed, which proves that `TokenRefreshTime = 0` really makes the token due. Restarting on the saved port matters, because the API's base URL points there. The `invalid_grant` case skips the follow-up, since that login is over by design.